When a detailed message box opens, for example one reporting an SQL error, it shows only the short message. The reason stays hidden until the user clicks to expand the details. The first line of the reason should be visible straight away, with the full text, server wording included, still one click away. Users should not have to dig to learn why something failed.

Today the detailed path builds a QMessageBox with the caption and displayText(text). When detail is non-empty it only calls setDetailedText(detail), so the explanation sits behind the "Show Details" button. For something like "Sql com erro na estrutura!" followed by "A coluna NADA não existe.\n(no such column: NADA)", the readable Portuguese reason never shows unless the user clicks. I'll also set the informative text to the detail's first line, taking the section before the first '\n' after passing it through displayText like the main text. The detailed text stays the whole raw detail, so the server's message remains available. Putting all of the detail into the informative text would repeat it and clutter the box. When detail has no newline, section gives back the whole string, which is fine.

In the test, the answerNextBox hook should also record box->informativeText() into a new member. Then a detailed(...) call with a two-line reason should pin down two things: the main text is unchanged, and the informative text is exactly the first line.